Wherever a `LaneSpec` value is held, it is named just `spec`: in `laneSpecFor`, in `sourceLaneSpec`, in the `loadLane` parameter and in the load-lane tests. In code that also deals with manifests, assets and resolved refs, that bare name reads ambiguously. Name these `LaneSpec` variables consistently so readers can tell at a glance which kind of spec they are looking at. Behaviour must not change.

Today `sourceLaneSpec` builds a `LaneSpec` called `spec`. It sets `path` to the manifest directory joined with the asset path, so an absolute asset path replaces the directory. It copies the asset's `sha256` into `expected_sha256`. `laneSpecFor` then adds the asset id and project id. `loadLane` takes that struct as `spec` and reads its path, asset, project and expected hash. Nothing is broken. The problem is only naming: "spec" says nothing about what is specified, and it sits next to other manifest-related types. I will rename every local and parameter of this type to `lane_spec`, matching the type name, rather than something shorter like `lane`. `loadLane` already uses `lane` for the `LoadedLane` it returns.

This is a pure rename and must touch every use. That means both function bodies here, the `loadLane` declaration and definition, and the test fixtures, including the `Case` struct member and its accesses. The existing tests should pass unchanged in substance. No new test is needed beyond confirming everything still compiles and the hash-mismatch and path results are identical. Other callers of `spec.` fields on this type probably need a look too.